The returned-mail scan misjudges several kinds of real mail. It trusts the name shown in a From line. So a challenge-response message called "Mail Delivery System" counts as a bounce, while MDaemon and Exchange senders are missed. It ignores non-English bounce subjects. When a report gives both an Original-Recipient and a Final-Recipient, it reports only one of them, often not the address the sender used. It mangles quoted local parts such as "john doe"@example.com. It misses Exchange-style diagnostic lines and SMTP session transcripts. The aim is that genuine bounces remove the right list entries and nothing else does.

Today `failedAddresses` prefers the Final-Recipient of each failed group and falls back to the Original-Recipient only when the final one is missing or empty. The Original-Recipient is the address as the sender gave it, so it is the one actually on our list. A forward or list expansion puts a different mailbox in Final-Recipient, and that is the one we report now. The fix is to take both, original first, and skip any that is the same mailbox as one already held. A report that names bob@example.com and <BOB@example.com> must yield a single row. That dedupe has to go through `mailboxKey` rather than a plain case-insensitive compare. The same comparison belongs in `withNames`, so names still come from the quoted To/Cc.

The quoted local part is why `mailboxKey` matters. A plain case-insensitive compare treats "q.dot"@example.com like q.dot@example.com at best, and probably breaks the string apart at worst. A quoted local part is a mailbox of its own and has to travel whole through X-Failed-Recipients, report fields and transcript lines. It also has to survive a quoted comma ("a,b"@example.com) inside a folded field. The `own` set and the found-address filter then have to be keyed the same way, so their header comments change from "lower-case addresses" to "mailbox keys".

`hasMailSystemSender` looks at the whole From, display name included. That makes "Mail Delivery Subsystem <daemon@…>" count as the mail system. Worse, a challenge-response sender can use that name with an empty Return-Path. The decision should rest on the address's local part only. That means MAILER-DAEMON in any case, postmaster, MDaemon, and Exchange's MicrosoftExchange followed by a hex id. A lookalike such as MicrosoftExchangeFan must be refused. A quoted display name that merely spells MAILER-DAEMON@… must not count. The old-style "addr (comment)" form and a bare "<Mailer-Daemon>" must still count. I'd rather match the Exchange hex suffix strictly than accept any MicrosoftExchange prefix, because the prefix alone is trivially spoofed by name.

Transcript parsing relies on `answerClass`. It finds a 4xx/5xx code only at line start or after ":", "(" or "<". Exchange writes "#550 5.1.1 RESOLVER…" and "Remote Server returned '550 …'". A session transcript writes "<-- 550". So I widen the leading set to "#" and a single quote, and add "<--" as an alternative. The transcript walk then has to pair an RCPT To line with the reply that follows it, so only bob is taken when ann got 250. In an Exchange notice, an address followed by a plain-language line with no code must not be taken.

Localized bounce subjects belong among the built-in subject phrases. The German, French, Italian, Spanish, Dutch and Polish forms of "undeliverable" should be recognized as bounces. The existing negative cases still have to hold.

Tests should pin each of these: the new subject rows, and the sender table with its flipped "Mail Delivery Subsystem" row moved under a comment that the address decides. They should also cover the best-evidence cases for forward, same mailbox, quoted parts, Exchange lines and session transcript. The real-server expectations move too. report-final-recipient.eml now also yields olivia, and that ripples into the replies test and the big-bounce test (three rows). A fourth written-shape set raises the shape count from 58 to 89, and new fixture mails cover the challenge message, quoted parts, the German Exchange text, MDaemon and an Original-Recipient report. In the subscription test an MDaemon notice must stay untouched by the subscription manager, and the later returned-mail run should take md1.